The Open button cannot load a saved project yet. A .mfc file written by Make Mission cannot be brought back into the window. Opening one should fill the caption and all the saved fields so a mission can be reopened and edited. If the file cannot be read, it should say why.

Today the header only writes projects. There is SaveProject, and updatedProject for merging entries into existing text, but nothing reads a project back into controls. ProfileDocument already splits a file into lines while keeping their endings. It is about to carry each line's kind and name, so looking up a section and key is cheap enough to do once per field. I want loading split into two steps. A pure step turns a parsed document and path into an ordered list of assignments: caption, Text, Check, Select. A thin LoadProject reads the file and hands each assignment to a callback. The form then only sets widgets and lets its change rules update the model, and the ordering stays testable without a window.

Order matters. The caption comes first, then Launch and Ascent, then each optional step's flag, where exactly "No" selects No and anything else selects Yes, then Settings. Some sections have their own load order. Tests should pin down that order, the strict "No" match, and that an unreadable file fills nothing and returns the system error text.